Values read straight from the unit can be far outside the expected ranges, or even infinite or NaN. When such a value reaches the graph, converting it to a pixel coordinate overflows an int, which is undefined behavior. The curve should simply run off the image, with the pixel value saturating instead of overflowing.

RoundEvenInt casts the result of RoundEven straight to int. RoundEven rounds ties to even under the default mode. When the input is NaN, infinite or huge, the cast is undefined, and I would get garbage or a trap. Inputs like that are realistic, because the response is computed from whatever the device reports. Checking ranges in every caller would spread the fix around. Every pixel conversion goes through this one helper, so I fix it here.

NaN has to be handled first, because std::clamp on a NaN does not give a dependable in-range result. I return 0 for it. Everything else I clamp to half of int's min and max. The point lands far off the image either way, and the headroom probably keeps any later pixel arithmetic by callers from overflowing. The test should check that NaN gives 0, that 1e300 and minus infinity give large positive and negative values, and that 2.5 still rounds to 2.